Saving an edited purchase request reads the stored request more than once: once to refuse changes made elsewhere, and again to copy the stored approval state and approver into the row. These reads can disagree. One look at the stored request should serve both.

Today RefreshApprovalState runs its own query through ReadStoredApproval, keyed on ANO_SOLICITACAO and NUMERO_SOLICITACAO, to fetch aprovado and autorizante, and copies them into APROVADO and AUTORIZANTE. MainTableBeforePost has already asked the database earlier, once for an approval made since the editor opened and once through CheckStoredRow's early peek. So the approval written back can come from a later read than the one the refusal was judged on, and each save of an edited request costs an extra round trip. I am restructuring before-post to peek the stored row once with PeekStoredRow and keep it as a TStoredRow. The approval step should then take that same row, named TakeStoredApproval, and use the existing StoredApprovalOf to extract the approval instead of querying again. That makes ReadStoredApproval unused, so it can go.

The dsEdit guard and the early return when nothing is found stay as they are. When there is no guarded row, stored stays default-constructed, and StoredApprovalOf probably reports found as false, which leaves the fields alone. Tests should pin two things: the approval copied during edit equals the peeked row's values, and no second query for the approval is issued.